When a document number's sequence part is not an integer, numbering and stepping stop with an English Qt-style message such as "'00001x' is not a valid integer value". The operators read Chinese, so these conversion errors should appear in Chinese, with the bad value kept in quotes.

Today NewDocumentNumber and StepDocumentNumber raise a PelloraError when the sequence part of a number fails integer conversion. Its text is the English "'…' is not a valid integer value", and that includes the empty string when the number has no sequence part after the date. The rest of the interface already speaks Chinese, so these errors stand out. The same English wording probably comes from one shared conversion helper that other callers use too: sub-document numbering, the float parse in print staging, and date parsing in clearing. I want to translate it once, where the text is built, and not at each call site.

The new wording is "“%1”不是有效的整数". The float form becomes "“%1”不是有效的数字" and the date form becomes "“%1”不是有效的日期（年-月-日）". All of them use Chinese quotation marks. Tests should pin the exact text, including the empty-value case "“”不是有效的整数".